The polling now runs on the bus's worker. Two panel actions can clash with it. The address action can change a station's slot during a search. The cycle action resets the countdown while that station's poll is still under way. Both should wait for the poll or be refused, so slots and countdowns stay consistent.

Today AddressAction opens the station-address dialog without any check. CycleAction sets the cycle, then writes ZVar = 1, clears SioFehler and paints the frame button-face right away. Before, the whole tick held the window, so the operator only ever acted between polls. Now the tick picks the due stations, calls BeginPoll and hands the job to the worker. A reset of ZVar, SioFehler and the frame colour made in the meantime would be overwritten or mixed up when the result arrives. So I wrap those three writes in AfterPoll, which runs them at once when no poll is under way and otherwise after EndPoll. Zyklen1Click gets the same treatment for its countdowns. SetSZykl stays immediate.

For the address, I return early when the main window's slotsLocked hook reports true. The hook tells the operator itself, and a missing hook locks nothing. Tests should pin that a cycle change during a poll lands after the result and that the address dialog is refused during a search.